Column escape and width settings reach merges and replaces, but the data generator ignores them and writes raw values. The settings are also lost when a template file is saved and reopened. Generated data should be formatted the same way a merge formats it, and the formats should survive a save and reopen.

Right now MainWindow::readColumns decides which columns a run reads through a FormattedColumn wrapper. A column with a non-default ValueFormat gets a wrapper, and the others are read directly. DataGeneratorDialog::run skips all of that and appends every Meta as-is, so escape, width, alignment and padding never apply to generated data. I want one place for that logic, and Meta is the natural home because it owns valueFormat(). A static Meta::asRead can take a list of metas and a wrappers vector that owns the wrappers. readColumns passes the checked metas to it. The generator passes all metas and keeps the wrappers in its own member, cleared at the start of each run, because the engine holds raw pointers for as long as the run lasts.

The FormattedColumn include moves into Meta, and the header needs <memory> and <vector>. Separately, saving and opening have to carry the formats per column through the template file's columnFormats, so saveFile and openFile change as well. Tests should check three things: the formats survive a save and reopen, a file with no format keys is rewritten byte for byte, and unknown values read as the default.